The flight lab's engine assembles its own copy of the game host: console, game, plug-in loader, sim and draw commands, a fixed canvas size, and a stub for the plug-in's settings-refresh command. That copy can drift from the host the rest of the tooling uses. When the plug-in fails to create a preset, the error message is empty. Flying and drawing also each keep their own tick loop, and the base-preset labels assume exactly six presets. The engine should run on the shared host setup, report the plug-in's actual complaint, and keep a single flight loop.

Today the engine's Host struct declares the output and error streams, a Console, a Game and a PluginLoader pointed at "bakkesmod/plugins", ordered so the plug-in unloads before the game and console. The constructor then does the rest of the wiring by hand. It lays out the installation when asked, hooks the loader to the game with a dropOwner callback, registers the sim commands, registers the draw commands at 1920 by 1080, and adds a no-op cl_settings_refreshplugins. The destructor calls unloadAll. All of this duplicates host setup that should exist in one place. I want Host to own a host::Session built from a SessionConfig, with scriptBase set to the current path (the root the engine has just switched into) and layOut passed through. Console and game become references into the session, and the plug-in is loaded through session.loader(). If session.installed() is false, the engine throws the same "cannot lay out" error as before.

Member order matters. Both streams have to be constructed before the session, because the session takes them by reference. They also have to outlive it, since the session will probably write to them while it unloads the plug-in. Declaring out and err ahead of session gives both. The destructor can then be defaulted, but that only holds if the session unloads the plug-in on teardown. I need to confirm that in Session rather than assume it.

The preset error is a real bug. run() clears h.out after every command. So when createPreset builds its message from host_->out.str() after "wl_create 1", it always reads an empty string. I'll have run() clear out before executing, capture what the command printed, and return it. createPreset can then trim trailing newlines and quote only the last line, which is where the plug-in says why it refused. The trimming must cope with output of a single line, where rfind returns npos and npos + 1 wraps to 0, and with output that is entirely empty.

fly and drawAt each repeat the same steps. They call setUp, release boost once tick - 1 equals the boost tick count, and tick one at a time. Only fly checks that the car is still there. I'll fold both into one template, tickThrough, that shows a callback the sample at tick 0 and then after every tick, and stops as soon as the callback returns false. fly keeps its behaviour. Sliders are still read right after setUp, now at tick 0. Samples still go into flight.samples or the scratch buffer. Touchdown is still never tested on the release sample. drawAt gains the missing-car check for free.

baseLabelsIn hard-codes six labels and accepts only a single digit from '0' to '5' after the '@'. The preset module now provides basePresetCount() and isBasePreset(), which accept plain decimal indices below the count with no leading zeros. I'll size the vector and validate indices through them, so the labels follow that count instead of a literal. The old single-digit check in the command-line code goes away the same way. That module also drops its script and sample parsers, so nothing should still call flightScript or parseSamples.

Tests should pin down several things. A failed preset creation should carry the plug-in's last line. run() should return exactly what one command printed. fly should produce the same samples and figures as before for a known launch, including stopping at touchdown but never at tick 0. Base labels should parse for every valid index and skip malformed ones such as "06" or out-of-range numbers. Tearing down the engine should not leave the plug-in loaded.